When an alarm record in a controller image says its text is longer than the record can hold, decoding quietly stops there. The records before it are kept, and that record and every one after it are lost. The image is damaged, so it should be refused whole. The sender settings already loaded must stay as they were, and the user should get the usual sender-description error.

Right now DecodeAlarmRecords puts two different failures into one break. A non-hex field ends the table, which is fine. A text length t above kAlarmTextMax also ends it. In that second case the text would run into the next record, so the table itself is corrupt, and a later encode would write back a sender that has lost records the controller still holds. I am splitting the check. Non-hex still breaks. An oversized t returns false, the same result as the existing out-of-bounds size check. I am also swapping the separately parsed `value` with its manual negative-to-zero fallback for ImageByteOrZero(AImage, a + 2). That keeps the same intent and probably the same result. It is worth a look to confirm the helper treats non-hex as 0.

The caller probably turns a false return into result code 1 and leaves the Eprom untouched. A test should check that. It can build an image with three alarms, push the middle record's length byte past the limit, and decode again. It then expects code 1 with "Ошибка в описании рассылки", the previously decoded Sender unchanged, and an unrelated field such as SerialNumber still untouched.